The weapons test that checks a spent mine leaves the level walks the entity list by hand, node by node, to see whether the mine is still there. That is noisy and easy to get wrong. The check should say plainly that the entity database no longer holds the mine.

Today, after the blast's ring has spread, the test loops over `GetEntities()` from `GetFirst()` along `next`. It ORs together comparisons of each node's value with the mine cast to `TsEntity*`, then expects the result to be false. The intent is simple, but the loop hides it and ties the test to the internals of `OmList`. I'll replace it with one call that asks the entity database whether it contains the mine. That gives the same membership check in one line and keeps the failure message "a spent mine leaves the level" as it is.

It is probably worth checking that `ContainsEntity` takes the derived mine pointer without a cast, and that it compares by identity the way the loop did. Otherwise the check could pass or fail for the wrong reason. The earlier assertions about the blast and its shockwave stay unchanged. The test should still pin down only that the mine is gone from the database after the frames run.